When a table's data file is damaged, the engine still trusts too much of it. Field definitions are only checked for lying inside the record, so a field with an unknown type, a stored size that differs from what its type needs, or an offset that overlaps or skips its neighbours is accepted. Values are then read by type, past the field or past the record. Records whose status byte is neither active nor deleted are handed back as if valid. Opening or reading such a file should fail with the existing corruption errors, not return wrong data.

Right now LoadDefinitions decodes each TFieldDefinition and rejects only two kinds of damage: an Offset below kRecordFieldsOffset, or Offset + 1 + DataSize running past RecordLength. Blob fields must have DataSize 8, and the blob count must match BlobFieldCount. Nothing ties DataSize to DataType, so a type whose value is wider than the stored size reads into the next field or off the end of the record. Nothing stops two fields from overlapping either, or leaves gaps that shift data.

My plan is to require the layout the writer produces. The type must be known, and DataSize must equal ComputeDataSize(DataType, SubType, Length). Fields must also sit back to back. I keep a running offset that starts at kRecordFieldsOffset and advances by DataSize + 1 per field, which I take to be the one-byte prefix already assumed by the existing bound. Each field's Offset must equal it. After the loop, the running end rounded up to a multiple of 8 must equal RecordLength. That closes the tail as well: a last field that is too short can't leave slack that looks fine. One could instead check only that the typed width fits inside the record, but a strict layout is simpler, catches overlaps and gaps too, and should match what table creation writes. I still need to confirm that creation pads to 8 in every case, including a table with zero fields.

In ReadRecord, the copied record's status byte at kRecordStatusOffset should be either kRecordActive or kRecordDeleted. Any other value means the buffer is damaged, so I throw kRecordBuffersCorrupt instead of showing the record or reusing it as free. I need to check that no path reads a slot that was never written, such as a freshly extended run filled with zeros. If zero is not one of the two statuses, that read would now throw, and callers or WriteRecord may have to be adjusted.

Tests should cover a file each for an unknown type, a mismatched DataSize, a shifted Offset and a wrong RecordLength, all expecting kHeaderCorrupt on open. Another test flips a record's status byte and expects kRecordBuffersCorrupt on read. Tables created normally must keep opening and reading unchanged.